Several meter page tests each carry an identical private helper that presses a button, waits for the modal list window to appear, grabs its lines and title, and closes it. Several also repeat the same set-field/clear/click/expect-error sequence for refused writes. The copies drift and clutter every test file. Each test should get this behaviour from the shared page test fixture instead.

Today each test file, including the EVO one, defines its own ListShownBy in an anonymous namespace. It takes the TForm1, runs a 5 ms QTimer that watches TForm2 until it becomes visible, copies Lines() and windowTitle(), then clicks BitBtn1 to dismiss it while the action's modal loop is still running. Because of that helper, these files include shell/display.h and QTimer. The copies match apart from comments. PageFixture already owns the form, so the helper belongs there as a member using m_form. That way the callers stop passing fx.form(). I'm also letting title be null, which makes the helper usable when only the lines matter.

In this file I drop the local helper, the display.h include and the QTimer include, and monthlyValues calls fx.listShownBy instead. The fixture's source file takes over those includes plus QPushButton, which it needs for BitBtn1->click(). Other tests that run the set/clearSent/take/click/expectInputError sequence for a write can use a shared expectWriteRefused. The existing assertions stay exactly as they are: a "Monthly values" title, 13 lines, and the "Date------------Volume" header. They are the check that the moved helper behaves the same.